On high-density screens, skins look blurry because only the 1x pictures are used. The skin should pick up sharper "@2x" versions of its pictures when they exist. Windows must keep their usual size and outline, and buttons must still show the right part of their face pictures.

CPngButton::paintEvent cuts its face out of the state surface with a source rectangle starting at (originX_ - 1, originY_ - 1), sized width() by height(), and draws it at (0, 0). That rectangle is in the surface's raw pixels. Once surfaces are built from @2x twins, a surface's devicePixelRatio is 2, so those raw-pixel coordinates would cut a quarter-sized patch from the wrong place. I scale the source rectangle by the face's devicePixelRatio and draw it into a QRectF of the widget's own size. That way the full-density pixels land in one logical-sized rectangle. At ratio 1 this behaves as before. I use QRectF rather than rounding so fractional ratios do not drift.

The same density has to reach MakeStateSurface and the dialog's fixed size and mask, and the other code paths are being adjusted for that. A test should build a 2x surface and place a button at a known origin. It should then check that the first pixel drawn comes from the twin's doubled coordinates, (20, 10) for origin (11, 6).